Two fork tests, one for the console descriptor locks and one for the parallel global pool, each carry their own copy of the same bounded wait on a child process: poll until it exits, and kill it if it has not ended within ten seconds. The two copies can drift apart. We want one shared way for tests to wait for a forked child, so a test of a hang fails instead of hanging.

Today the descriptor-lock test keeps a status and an `ended` flag. Until ten seconds have passed on a steady_clock deadline, it calls `waitpid` with WNOHANG and sleeps 5ms between tries. If the child never ends, it sends SIGKILL and does a blocking `waitpid` to reap it. The global-pool test repeats that loop almost word for word. The only reason each test includes `<csignal>` is that loop. I'll move the loop into the test support library as `wait_for_child(pid_t, std::chrono::milliseconds)`. It returns `std::optional<int>`: the status when the child exits in time, and nullopt after it has been killed and reaped. An optional fits better than a bool plus an out-parameter, because "ended" and "status" can't be set apart from each other. The kill and reap stay inside the helper, so no caller can leave a zombie behind.

In this test, the helper's result takes the place of `ended` in the ASSERT and is dereferenced for WIFEXITED/WEXITSTATUS. The ASSERT still comes after the writer and drainer are joined and the pipe ends are closed, so cleanup still runs before a failure returns. Passing `std::chrono::seconds(10)` converts to milliseconds implicitly. The header needs `<chrono>` and `<sys/types.h>`. The source file takes over `<csignal>`, `<sys/wait.h>` and `<thread>`. Both tests should behave as they did before: a child stuck on a lock held across the fork fails the assert within the limit.